When a list with the row fitter is destroyed, its viewport still sends events to the fitter's event filter. The filter then calls back into the list, which is already half torn down. Teardown should pass quietly without touching a dying list, while rows still refit on every viewport resize.

RowFitter installs itself as an event filter on the list's viewport. On each event it compares the watched object with list_.viewport() and calls FieldRow::fitRows on a Resize. While the QListWidget is being destroyed, the viewport can still deliver events to the filter. Every one of them triggers a call to viewport() on an object whose destructor has already begun. That call is the hazard. The Resize check only filters out events after the call has been made.

I keep the viewport pointer I had at construction and compare watched against it, so the filter never asks the list for anything just to identify the sender. I considered removing the filter in a destructor or guarding with a QPointer, but RowFitter is a child of the list and may be destroyed after the viewport goes. In the filter the stored pointer is only compared, never dereferenced, so it is harmless even when stale. One edge case: if the list ever replaces its viewport, the stored pointer goes stale, and resizes of the new viewport would not be fitted, since the filter was never installed there. I should check whether anything does that. A test should destroy a list that has a fitter without crashing, and should confirm that a viewport resize still refits the rows.